The test helpers and the classes under test mix naming styles. Free functions such as FileExists, FolderExists and LongPathForm use PascalCase, while member functions like the temporary-directory helper's path(), IniFile's parse/get/getInt, the scan sink callbacks and the drive bar accessors are lowerCamelCase. The project should follow one convention, so member functions should be PascalCase as well. This file's path-lookup tests call the temp-dir helper's accessor and need to keep compiling and behaving exactly as before once the rename is done. The purpose is consistency. No behaviour is meant to change.

In the path lookup tests the fixture keeps a temporary directory in m_tmp. It is used two ways. The / operator joins a relative piece onto it, and a path() accessor returns the root as a string. That accessor appears in four places: FolderExists on the root, chdir into it in RelativePathsAreNotLookedUp, chmod to 0755 before the locked folder is created, and the expected value for LongPathForm of "link-file". That last one probably works because link-file is a symlink whose target resolves to the temp root. Everything else in these tests goes through operator/, and operator names are not affected by the rename.

The project is moving member functions to PascalCase, in line with the free functions these tests already call. The helper's accessor becomes Path(), so every call site has to follow. Other test files change with it. The profile-store tests use the same accessor and also call IniFile's Parse, Get and GetInt. The scan tests implement the sink overrides AppendEntry, AddDirectFiles and FolderEntered and use doc.Name and tree.Image. The drive bar tests call SetNoticeHandler, DriveButtons, FullLabel and IsDriveChecked. I don't see a way to keep a lowercase alias without defeating the point, so each caller gets edited in place. Some test files I haven't opened probably also call path() on the helper, and I still need to look for those.

This is a mechanical rename, so the assertions and expected values stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. The permission tests deserve particular attention because they chmod the temp root. They still need to hit the same directory, and the profile-store test that restores the root to 0700 at its end must keep doing so, or later cleanup could fail.